Several source files, including the folder-verification code that describes recorded draws, no longer match the project's formatter configuration. Some wrapped expressions break where the formatter would not, a one-line function body stays on one line, and an argument list keeps an alignment the formatter rejects. Running the formatter now rewrites these files, which adds noise to unrelated work and makes any format check fail. I want the sources brought in line with the formatter's output. Behaviour, messages and strings must stay exactly as they are.

In this file, three expressions are hand-wrapped in a way the formatter disagrees with. In describeDraw, the ternary that builds how breaks each .arg call onto its own line under the first QStringLiteral. In verifyFolder, the empty-journal call to unreadable splits before .arg(kJournalFile). The summary line that reports either "Nenhum sorteio registrado." or the draw count aligns its second branch with the question mark. The formatter prefers to break right after the assignment or the opening parenthesis and then keep each chained .arg(...) run on one line if it fits.

I am only reflowing whitespace and line breaks. Every string literal, argument order and condition stays as it is. That matters most here, because the Portuguese messages and the row, listSize and digits arguments reach the user and the verification output. I am not reworking the expressions, for example by pulling the ternaries into named locals. That would be a real code change, and the formatter would still need to be run on the result.

The same pass covers the other files that drift: the fuzz harness's journalLine call, ValidationPanel::recordEntry, DrawPanel, JournalState::apply and the journal data builders, and the certificate HTML code. In that last file, escaped gets a braced multi-line body, which probably means short functions are not allowed on one line. No test should change. The existing tests and the fuzz target should pass as before, and rerunning the formatter afterwards should produce no further edits, which is the property worth checking.